When the works window is resized, the text box of works does not follow the window. Once the area differs from its design width, the box is sized from the screen instead. It should always fill the window area, leaving only the left margin, with its scroll bars visible.

Today disponi() starts from m_area's size. If the area's width differs from m_progetto's width, it swaps that for a size taken from the screen: screen width minus px(100), screen height minus px(1000). It then bounds the result by the area minus px(25) horizontally. So after any resize that changes the width, the box takes its size from the screen unless that exceeds the window. On a short screen it can even end up tiny or with a negative height. The bound only keeps it from overflowing, so it does nothing to make the box fill the window.

I'll drop the screen-based branch altogether and resize txtLavori to m_area's size minus px(25) in width. That matches its move to px(25). cmbStudenti keeps sitting at px(50) over the box's corner, and I'll say so in a comment. QScreen then has no use here, so its include goes. A test should resize the window to a few sizes, including one smaller than the design, and check that txtLavori's bottom-right corner matches m_area's.